The serial port driver 84prport64 binds to each adapter through a query-interface request for our port-services identifier, and today it gets nothing back. Every such request is completed with whatever status it already carries, so the driver never receives a function table and cannot talk to the port. The adapter should answer a request for our identifier with a filled table that has the caller's size and version, the adapter as context, and every port service. It should take a reference on the caller's behalf and report success. A buffer too small for the full table should be refused. Requests for other interfaces should behave as they do now.

Right now PortServicesQueryInterface ignores the adapter extension. It reads the status already in the IRP, completes the request and returns that status, whatever interface was asked for. The file's own comment says the table for our identifier is held back until the port functions exist. Since those functions are now available to include, the only thing still missing is the answer itself. Until it exists, 84prport64 cannot bind.

First I check the requested GUID. A null pointer or a non-matching identifier keeps the current pass-through behaviour: complete with the status the IRP carries. For a match I read Size, Version and the Interface buffer from the stack location. The header comment describes the request as size 104, version 6, but I compare against kPortServicesSize rather than a literal. Anything smaller, or a missing buffer, fails with STATUS_INVALID_PARAMETER. I considered filling only as much as fits. I rejected that because a truncated table could hold a reference function with no dereference slot to release it, and while the reference is held the adapter cannot be query-removed. A caller with room for the whole table gets the full layout. I write the caller's size and version back, zero the unused field, and set context to extension->self.

After filling, I call the table's own reference on its context, so the count matches exactly what the driver will later release through dereference. The status for our identifier goes through a small helper that sets IoStatus.Status before completing. The foreign path deliberately does not touch the status. The GUID comparison uses WireGuidMatches. I still need to confirm that it and kPortServicesGuid in common/guids.h compare the identifier the way it arrives in the request. The function names in core/port_functions.h also need a check against the slots in PortServicesInterface.

Tests should cover four things. A foreign GUID, and a null one, must complete with the IRP's existing status and leave the buffer untouched. A size one below kPortServicesSize, and a null buffer, must give STATUS_INVALID_PARAMETER with no reference taken. A correct request must return success, echo the caller's size and version, zero unused4, carry the extension's self as context, fill every function pointer, and raise the reference count by exactly one.